The utility functions still assume Linux paths and errno. `WithTrailingBackslash` always appends '/', and the branding-file error message formats the error code with `strerror`. On Windows both are wrong: paths would get the wrong separator, and the message would describe a Windows error code as if it were an errno. Both should follow the platform so the program works on Windows.

Today this file defines its own `kSeparator` as '/', and `WithTrailingBackslash` checks for and appends that character. `ReadTextUpToNul` builds its "Cannot read the branding file" message from `std::strerror(error.code)`. The separator and root rules now live in the shared path-text header, where `kPathSeparator` is '\\' on Windows and '/' elsewhere. `OsError` now carries a category and produces its own text through `Description()`. So I drop the local constant and `<cstring>`, include the path-text header, compare against `kPathSeparator`, and call `error.Description()`. That keeps one definition of the separator and lets `OsError` decide how to render its code.

I could instead keep a local `#ifdef` here. That would duplicate the header's decision, and other code (the finder, the file list, escaping) already switches to the shared constant.

On the edge cases: an empty path still gets a lone separator, and a path already ending in the separator is returned unchanged. A test should check both of these on each platform, and also that the branding error message contains the OS description.